The answer-list code still reaches the diagnostic log through the old app-layer include path. It also uses the legacy TQ8-prefixed name for the batched answer saver. Both now live under their new homes and names, so this file has to follow them or it stops building. Saving behaviour must not change.

Today TQ8ExamAnswerList includes the diagnostic log from the app directory. When SaveToIni writes to a database, it gathers the modified answers and hands them to TQ8AnswerListSave, which runs the batched save. The saver class is being renamed to AnswerListSave in its header and implementation. Shared pieces like the diagnostic log, the error type and the keyboard state are moving into a core directory. This file therefore has to switch its include to the core path and build the saver under its new name. Anything else fails to compile. I want no compatibility alias: a clean rename keeps a single name in the codebase.

The logic stays as it is. Only answers with Modified set are collected, and the non-database path still goes through saveList. Other places that include the old paths or name the old class also need updating, for example tests that compare against the saver's kStatement. A test should pin down that only modified answers reach the batched save statement. The existing database fixture, which records batches under that statement, probably already covers this.